Mapping a drive letter to a host folder that does not exist yet leaves the drive's root with a trailing separator. The check that decides whether a host path lies inside a drive's root then handles that extra empty name badly: it can take one of the path's names as matched without comparing it, and when the path is the root itself it walks past the path's end. A drive mapped before its folder is made should behave exactly like one mapped to an existing folder.

Today DriveMap::Map stores Canonical(fs::absolute(host_folder)) as the root. For a folder not made yet, that result keeps a trailing separator, so iterating the root yields one extra, empty element. Within tries to allow for this with a `continue` on an empty root element, but the loop still advances the path's iterator as well, so the element is not free. If the path is longer than the root, one of its names is passed over without comparison. If the path is the root itself, the path's iterator is already at its end and gets incremented past it, which is undefined.

I would rather fix the root once, where it is stored, than teach Within about separators. In Map, if the canonical root has no filename but does have a relative path, I replace it with its parent_path. The has_relative_path test leaves the host's root directory itself, which also has no filename, untouched, though parent_path would return it unchanged anyway. With that rule about roots held by Map, Within can compare element by element and drop the special case. I'll note that precondition in a comment above Within so nobody passes it a raw path with a trailing separator. Other callers of Within probably only pass roots from DriveMap, but that still needs a look.

While I'm here, the WriteTarget comment should say it returns empty when a link cannot be followed, whether from a loop or one that vanished, not only for a loop. The GetRecord comment should also state plainly that zeros start where the host's file ends now. A test should map a drive to a folder not yet made and check that the root itself, names under it, and a sibling whose name merely shares a prefix resolve the same as for an existing folder.